The extractor exits with status 0 even when it fails to write files or pieces it meant to write. That covers a corrupt compressed entry, a name blocked by a directory or a hostile path, a file cut off by a size limit, and an event file whose pieces cannot be cut. It also exits 0 when the index is empty or looks swapped with the image. A script running it cannot tell a complete extraction from a partial one. The wanted behaviour is to exit 1 whenever something meant to be written is left unwritten, or the input is nonsensical. Warnings that still end in a complete tree should keep status 0. The warning for a replaced piece should also say why the piece was replaced.

Right now the extractor treats almost every problem as a warning and exits 0. The tests pin this down. A disc with a `bad.z` entry exits 0. So do hostile names such as "../up.evt" or "/abs.evt", names blocked by a directory, and an event table listing "missing.evt" or odd files. The nonsense cases where the index is empty, swapped with the image, or read from /dev/zero also expect 0. A caller therefore cannot tell a full tree from a partial one without parsing stderr.

The cause is that the exit status only reflects fatal errors and ignores the count of things that failed. The summary line already tracks files written, pieces written, already present, and warnings. I want the status to become 1 whenever an item the run intended to write stays unwritten. I base this on unwritten output rather than on the warning count, because some warnings end with everything in place. In the edited-piece case, the piece is replaced and the summary shows "1 piece written, 4 already present, 1 warning". That run should stay at 0, and the test there does not check the status. The hostile-disc harness takes an expected status for exactly this reason. In the event-offsets cases, a run is "lost" only when the file is not split or fewer pieces exist than the count calls for. Pieces that are skipped because they fall outside the file do fail the run, since fewer pieces then exist than the count calls for.

The nonsense inputs are a separate rule. An empty index, or an index with more records than a one-sector image can support, should also give 1, because nothing useful can come of such a run. The messages stay the same: "the index is empty", and the "are the image and the index swapped?" hint. Only the status changes.

Deciding "unwritten" needs care with existing files. A file on disk that already holds the entry's exact bytes is present, not failed. That decision is shared with the tool's `unnamed` command. There, a second run now reports 4 present and 1 failed instead of 5 failed. Its summary gains an "already present" count, and the JSON summary gains a "present" field. The file-size-limit test becomes status 1 because the large files were not written, even though a later run fills them in. The list tool's check against the extractor now expects 1, because `bad.z` and `past.end` are not written. The mount command separately refuses to mount on an already mounted point or on a file. That lives in another file and just needs its messages kept consistent.

I also want to reword the replaced-piece warning. "edited piece replaced" only says what happened. "differs from its event file's cut, replaced" says why the piece counts as wrong, which is that its bytes do not match the cut of its event file.

The tests should pin down three things. The first is the exact status for each case in this file: 1 for damaged entries, hostile names, blocked paths, bad event files, and the nonsense indexes. The second is that eight jobs give the same result as one, including the status, since the single-job status is now 1. The third is that the edited-piece rerun still prints the full summary with the new wording. Comments next to each changed expectation should say which names were not written, so a later reader knows why 1 is correct.